The error dialog misbehaves when the details panel is toggled. It opens at a fixed size that does not fit its contents. Long lines in the read-only text boxes force horizontal scrolling when they should wrap. Closing the details panel sometimes fails to shrink the window back, and opening it can grow the window by more than the panel's height. The window should grow and shrink by exactly the panel's height each way, with an initial size that fits its contents.

Today the constructor calls resize(460, 360), which ignores what the layout actually needs. ApplyDetails computes panelHeight from pnlBckGround's sizeHint plus the layout spacing. It toggles visibility, then resizes relative to height(), and it reads height() after setVisible. Showing a child can make Qt enlarge the window by itself to satisfy the new minimum, so the result depends on that and the window can grow by too much. When hiding, the layout's minimum size still includes the panel until the layout is recomputed, so resize() gets clamped and the window does not shrink. To fix this I capture the height before touching the panel. After setVisible I call layout()->activate() so the minimum size is current, then resize to before ± panelHeight. That is simpler and more predictable than fighting size constraints or using setFixedHeight.

For the initial size I give memMensagem a minimum height of 80 and size the window to width 480 and sizeHint().height(), so the layout decides the height. Turning off horizontal scrollbars in readOnlyMemo makes long lines wrap. This probably assumes the default wrap mode, which is worth checking. A test should toggle the details on and off and check that the window height returns to its starting value. It should also check that showing the panel adds exactly panelHeight, and that a repeated call while already in the requested state changes nothing.